Opening the value table dialog with a very large table, say a million points, is slow. The editor lays out every line of the text it is handed before it shows anything, even though the user only ever sees a few pages at a time. The dialog should open promptly no matter how long the table is. Lines off screen should get their layout only when they are actually needed, for example when scrolled to, measured, hit-tested, printed or edited. Scrolling, page marks, scroll bars and caret placement must still behave correctly, and other editors keep their current behaviour.

Today the editor's header says the window lays out the lines a change touched, and that is the whole story. `LayoutLines(first, last, markChanged)` runs over every touched line. When the value table dialog inserts its text, every one of the million lines gets laid out, and the line list allocates extent arrays for each. Most of that work is wasted, because only a screenful is ever drawn.

I want a per-editor switch that is off by default and that the table dialog turns on. With it on, touched lines below the window keep their old height, or the default height for a new line, until something needs them. The alternatives are a background layout pass, or laying out in chunks on a timer. Both still pay for every line, and both complicate invalidation. Laying out only on demand is simpler. It fits because every consumer of line geometry already reaches lines by index, and those paths can be routed through one accessor. That accessor lays out a waiting line first and returns null when the line does not exist. I also need a ranged helper that lays out the waiting lines among first..last, and a private helper for the lines that can show from the top line on. Each line needs a flag saying whether its layout fields are real or only an estimate.

The edge cases matter. A waiting line above the top line can change height when it is laid out, which moves the top line's place. The scroll and the child windows must follow so the view does not jump. New widths or heights mean the scroll bars are stale. I'll set them once after the event via `CallAfter`, guarded by a waiting flag so I don't queue one update per line. Page marks count every line above the window, so paint must lay out from line 1 to `topLine` when pages are set. Page up/down and the last visible line need the lines they sum over. Turning the switch off must lay out all waiting lines, so no estimates leak into an editor that assumes full layout. Layout can be asked for while a measure is already open, so the helper begins a measure only when none is running.

A test should load a large table and check that only the visible range plus a margin gets laid out. Scrolling to the end should then yield the correct total height, and the top line should stay in place when lines above it change height. Hit-testing and painting after a scroll should match a fully laid-out editor. Finally, turning the switch off should leave no waiting lines.